Sending mail through the signup SMTP client reports failure only by throwing SmtpError. A user's cancel is the same exception with the text "Cancelled", so callers have to compare strings to tell a cancel from a server refusal or a network failure. The rest of the platform reports outcomes as a returned platform::Expected with a Report. SendMail should do the same. Delivery failures should be ordinary failures that carry the server's reply text or the system message. A cancel should be reported as a cancellation in its own right.

Today all three SendMail overloads return void and throw. The connection overload catches NetworkError, sends QUIT, and rethrows it as SmtpError carrying failure.what(). Anything else is rethrown after QUIT, including the SmtpError that Deliver itself throws for a refused reply. The cancel-aware overload throws SmtpError("Cancelled") if the token is already requested. Otherwise it hooks connection.Abort() onto the token, so a later request shows up as whatever network error the aborted connection produces. The caller can't tell that apart from a real failure except through the message text.

I'll change every overload to return platform::Expected<void>. SmtpError stays, but moves into the anonymous namespace as a private signal inside the dialogue. The connection overload catches both it and NetworkError and returns Unexpected{Failure("", what())}, so the message text a caller sees doesn't change. The catch-all that sends QUIT and rethrows stays, because genuinely unexpected exceptions should still propagate. One alternative is to make Deliver return Expected at every step, but that would mean threading results through every reply check. Catching once at the boundary is smaller.

Cancellation needs care. Checking the token first covers the early return with Cancellation(). A request that lands mid-dialogue makes the aborted connection fail with a network error. So after a failed send, if cancel.Requested() is true, I report Cancellation() rather than the server-looking failure. A successful send stays a success even if cancel arrives late. The header loses its std::runtime_error include and the public SmtpError, and its comment now describes the cause and the cancellation result. Callers such as the tests need to move off try/catch. The tests should pin down the following. Dialogue failures carry extendedMsg with grade Failed. A refused connection carries the exact system message. A mid-reply cancel ends quickly with failure->Cancelled() true and the server having received nothing.